Calls into a label of another process ("Call X(...) From "LB"") need to behave exactly like the same call made within one process, and the short-way oracle should prove it. Three cases have no edge row yet: leading locals in the callee that must start at zero on every call, a division by zero the callee traps with Onerrgo and resumes past, and recursion that goes from the calling process into LB and back again. Each must give the general way's result.

Today call_labm starts a named label in another unit through call_lab, with the unit's result object cleared around the call. I want it to behave like a kept call instead. It should look up the label's plan with call_plan and run its level through lab_level<true>, with the memo's use holding the unit. A label that has no plan still goes to call_lab, which reports it as missing. The step that runs first then takes the plan hint that site_name sets, so site_name no longer clears the hint itself. call_labu has no remaining callers and folds back into call_labx. In the level's run, the sum-work write-back flag should depend on whether the run was handed a kept record (kept != nullptr), not on kPlanned. A planned run of another unit that gets no records has to write its values back, because that unit may go right after.

The test has to pin down the risky parts. Locals w and z must start at zero on each LLOC call, so D1 comes out as 21. LDIV's Onerrgo must trap the error at K = 3, add 1000 and resume, so D2 is 1015. The FBAK/LBAK chain must re-enter FZ while LB is still live, so D3 is 61.5. These combine into "220211.5". The oracle library also needs LLOC, LDIV and LBAK.